When a Scrambler Code outside 1..8 is typed into a channel's cell, Write only warns per channel and waits for an Ok, which leaves the bad value in the grid. Write should refuse the invalid code up front with one message, and the cell should keep its earlier text.

Today every keystroke in the list editor reaches the cell unchecked. In this test, typing "9" into row 4, column 9 leaves "9" in the cell. On Write, the user gets a per-channel message starting "Channel 4, Scrambler Code." as the second dialog, and has to answer it with Ok. So the bad code stays in the grid, and the user learns about it only partway through writing. I want Write to check the list texts before it does anything else. On a code that is not in the list, it should show the single message "The QT/DQT you input does not exist,please check it！" and put back the cell's previous text. It is unclear why that QT/DQT wording also covers this column. Probably one shared list check produces it.

The same approach appears in the neighbouring changes. Typed list text is matched to the list's own spelling: "d023n" becomes "D023N", "yes" becomes "Yes", and "67" becomes "67.0". A failed range check now keeps the old frequency instead of blanking it. In this test the earlier click left column 9 empty, so the restored text is an empty string. The test should pin exactly one dialog, with no answer queued, and the cell back to that empty text.